Looking up a row's bank code is a hot path: it runs for most rows of a list, and the migration rules are looked up by the same kind of four-character key for every row. Today both lookups scan their whole table entry by entry, so the cost grows with table size on lists of a million rows. Each lookup should take one step or a few, still match exact bytes including letter case, and still reject keys that are not four characters.

IndexOfCode returns -1 for any code whose size is not 4. Otherwise it walks all kBuiltInBankCount entries of kBanks with a four-byte memcmp until one matches. FindRule in the migration texts does the same scan over rules_. The fixed-size compare is cheap, but a miss still costs a full pass, and every row pays it. I want one small structure that both callers can share, so I am declaring a CodeIndex class next to BuiltInBankTable in the header.

Every code is exactly four bytes, so I copy them with memcpy into a uint32_t key and compare integers. The table has 128 slots, an array of keys and an int8_t array of places, where -1 marks an empty slot. Collisions use linear probing. The slot comes from Fibonacci hashing: multiply by 0x9E3779B1 and keep the top seven bits, so codes that differ in one letter spread apart. A perfect hash or a sorted table with binary search would be tied to today's codes or cost several compares. This index needs neither.

The constructor's contract is four-character codes, no duplicates, and at most 64 of them. With at most half the slots filled, a probe always reaches an empty slot, so Find's loop ends. The length check stays in Find, so short keys never reach the four-byte copy. IndexOfCode builds its index once, as a function-local static filled from kBanks. Tests should check that every code maps to its own place, and that a wrong-case code, an unknown code, and keys of three or five characters all return -1. They should also cover codes that land in the same slot.